Three table-driven updater tests reset their state between rows with the same four steps, copied by hand into each loop. The reset empties the marker directory, deletes the note file, deletes the bundle, and writes a fresh build 11 bundle. If someone changes what "a clean row" means, they must remember to change it in all three places, and a missed copy would let one row leak state into the next. That kind of leak gives confusing results. The reset should be written once, named for what it means, and used by every row that needs it.

Right now the crash-twice test, the monotonic-clock test and the recovery test each begin every row the same way. They call clearMarkers(), remove notePath(), remove_all on bed.bundlePath, and then call test::writeBundle with build 11 and test::markerExecutable(11). The three copies match today, but nothing keeps them matched. These rows depend on starting with build 11 installed, no markers and no note left by the row before. A copy that drifts would give wrong results that are hard to trace back to the reset.

I'll put a small protected member beside clearMarkers() in the fixture and call it startAgainFromBuild11(), because that says what state the row begins in, not the steps it takes. It goes next to clearMarkers() because the recovery test uses clearMarkers(), notePath() and bed just as the trial test does. That suggests UpdaterTrialRecoveryTest shares or derives from that fixture, which I should confirm so that it can see the new member. I'll give it a one-line comment saying what a row starts from. I could go further and move the whole loop body into a helper, but each loop does different things after the reset. One test writes the shift file and builds an LD_PRELOAD command, and the recovery loop clears arguments[11] for the two-rename case. So only the shared prefix belongs in the helper.

The steps stay in the same order. The marker directory is recreated empty before the bundle is rewritten, so each row still runs against exactly the state it did before. No assertions change. The existing tests are enough to check the refactor: every row should still pass under its SCOPED_TRACE name, and the recovery matrix should still reach a working build at every kill point.